Everything in the application library lives flat in the orven namespace. That mixes the shared editing machinery (context, edit driver, session, edit modes) with register-specific types such as the parcel editor and member data. The document types sit in a terse `dok` namespace. This makes it hard to tell which area a type belongs to, and names can collide as the code grows. The types should be grouped into namespaces per area: shared, registers and documents. The dialogs, this parcel dialog among them, should refer to them by their new qualified names, with no change in behaviour.

The parcel dialog's header currently names orven::Kontekst, orven::EdycjaRekordu, orven::SesjaEdycji, orven::EdycjaDzialki (with its nested Otwieranie), orven::KontekstKarty and orven::DaneCzlonka, all directly under orven. The library is moving these into sub-namespaces. The shared editing infrastructure goes to orven::wspolne, and the parcel and member types go to orven::rejestry. The other dialogs follow the same split: the account dialog's field widgets move to rejestry, and the report dialogs move from dok to dokumenty. I update this header to match. The constructor, Otworz, the public `edycja` member, m_dodawany, m_k, m_edycja, m_sesja and the free function dzialkaZKarty all need the new qualified names.

I write the full qualification at each use and do not add a using-directive or namespace alias. A using-directive in a header would leak into every includer and undo the point of the split. The sibling dialogs also spell out the names in full, so this keeps them consistent. orven::Transaction stays where it is, unchanged. The longer Otworz declaration gets wrapped, but its signature is the same: the same default nullptr for the card context and the same parameter order. m_sesja is still bound from m_edycja.sesja(), so the member declaration order still matters and stays as it is.

Other parts still need a look: the matching .cpp and any callers passing Otwieranie values, the forward declarations, and any tests that name these types. No test needs new behaviour. A build of the dialog and its existing tests is enough to confirm that the parcel actions open, modify and add as before.